When the server stops answering mid-exchange, the client waits indefinitely. A batch or web-triggered download can hang for good with no explanation. Now that the session carries connect and receive time-outs, the exchange layer must handle them. A send or receive that gives up because no data moved for the configured number of seconds should say so in the log, and give the seconds. After a timed-out receive the session should be treated as lost, not reused. Separately, the request buffers built for sending (logon requests carry the password or its digest) should not keep their contents once sent.

Today `ReceiveMessage` reads the 4-byte length, then the rest of the header, then the payload, each through `ReceiveExact`. Any short or failed read returns `FailureResponse(RC_RECEIVE_FAILED)`. A declared length below `RESPONSE_HEADER_SIZE` or above `RESPONSE_LENGTH_LIMIT` goes through `LostStream`. `SendMessage` builds the whole message in a heap buffer, hands it to `SendAll` and returns false when nothing was sent. Once the connect code sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `session->receiveTimeout`, a stalled peer makes those calls fail with `EAGAIN` or `EWOULDBLOCK`. The exchange code then reports only a bare receive or send failure. The user cannot tell a time-out from a dropped connection.

I want one small predicate that recognises a timed-out result: a negative return with errno `EAGAIN` or `EWOULDBLOCK`. I also want a helper for the three receive exits. For a plain failure it keeps returning `RC_RECEIVE_FAILED` as before. For a time-out it reports "Receive timed out" with `session->receiveTimeout` and goes through `LostStream`. The reason is that the read may have stopped partway through a message, so the position in the stream is unknown. Reading on from there would misparse the next response. I route the time-out through the existing `LostStream` rather than adding a separate teardown, so the handling stays in one place.

Errno is fragile, so it has to be read before anything else can change it. In `SendMessage` I take `TimedOut(sent)` first, then wipe the buffer with `OPENSSL_cleanse`, and only then report. On the receive side, `CountReceived` does not touch errno. On the payload path, however, `free(response)` runs before the check. That is probably fine on current systems, but it needs a look. A partial read that ends in a time-out depends on what `ReceiveExact` returns. If it returns the byte count rather than −1, the time-out is not detected. I still need to check that. The send report reuses `receiveTimeout`, because the socket applies the same limit to both directions.

For the buffers: the message buffer in `SendMessage` holds the full request, including any logon password or digest. `XNPTCPClient_Exchange` may also hold a compressed and an enciphered copy of the payload. I wipe the message buffer right after `SendAll`, whether or not the send succeeded. In `XNPTCPClient_Exchange` I wipe the compressed buffer over `callerRequest.Length` and the enciphered buffer over `request->Length` plus `PadCount`. The enciphered wipe must happen before `*request` is restored to `callerRequest`, because its size is taken from the modified request.

A test should use a listener that accepts and never replies, with a short `receiveTimeout`. It should check that the exchange returns the receive failure, logs the timed-out message with the right seconds, and leaves the session lost. A peer that closes its socket should still give a plain `RC_RECEIVE_FAILED` without the time-out text. A receiver that never reads should trigger the send-time-out message. Checking that buffers are wiped is hard from outside, but a debug build could at least confirm the wiped lengths match the allocated sizes.